Skins with out-of-range numbers in their image entries crash when painted. A mask type of -1 causes a division by zero, and margins or coordinates near the integer limit overflow. Any skin, whether read from a folder or already stored, should paint without crashing.

Today ImageHeight divides the rect height by MaskType + 1. A MaskType of -1 makes that divisor zero. StateWidth and ImageHeight also subtract R.left from R.right, and R.top from R.bottom, in plain int, so values near INT_MIN or INT_MAX overflow before the division. The folder reader will clamp every TsMaskData as it parses an entry, which fixes the folder path at its source. Stored skins are probably built without that reader, though, so these helpers can still receive raw values. I want a second guard here rather than relying only on the clamping done at read time.

The plan is to widen the subtraction to long long and narrow the quotient back to int. The mask type goes through std::clamp into [0, kMaxSkinMaskType] before adding one. That keeps the divisor at least 1, and a valid mask type is left unchanged. ImageCount is already guarded by the > 0 check.

A test should load a skin with a mask type of -1 and margins at the limits, then paint both the border and the glyph. It should also assert that the clamped fields fall in range and that BUTTON ends up with a MaskType of 0. The stored-skin path still needs a look to see whether it should clamp too.